Every PDF print job currently shares one pdfwrite.txt and one output file in the shared work folder. Two jobs running at the same time can therefore overwrite or delete each other's arguments or output. Each job needs its own place, and the converter that the spooler runs for a job must find that job's files.

At present CPdfSpooler::SendJob starts the port's command as a program path, with no shell and no arguments, and feeds it the job on standard input. The command inherits the plain environment. Because PdfArgsPath and PdfOutputPath always resolve to the work folder, the converter reads the single shared pdfwrite.txt. It has no way to learn which job it belongs to. Arguments are not an option, since the port's command is run without them, so the environment is the channel left. When a job folder is given, I copy the system environment and set kPdfJobFolderVariable to that folder.

The new parameter defaults to empty. In that case I don't touch the process environment, so existing callers behave as before. The converter side, PdfJobFolderOfProcess, has to accept only a real job folder directly under the work folder. SendJob also needs the PdfPaths.h include for the variable name. A test should pin down two things: a job sent with a folder makes the command see the variable, and a job sent without one leaves it unset.